The binary and text stream implementations each keep their own private copy of the QDataStream version they use for Qt's own values, and their own private helper that throws a runtime_error carrying one of the fixed failure texts. The two copies already need to agree. The text form's comment even says it matches the binary form. Nothing ties them together, so one could drift from the other and the two encodings would quietly disagree. Both encodings should take that version and the failure behaviour from one shared definition. Error messages and stream behaviour must not change.

Today this file's anonymous namespace defines kDataStreamVersion as QDataStream::Qt_5_4, with a comment saying 16, and a [[noreturn]] fail(const char*) that throws std::runtime_error. BinaryInStream::open, BinaryInStream::setDevice, BinaryOutStream::open and BinaryOutStream::setDevice all call setVersion with that constant. The header checks, peekSection, checkStatus and the output header write call fail with texts such as "Error file not in valid format", "Error reading file header", "Error reading from file" and "Error writing to file". The text stream source has its own kDataStreamVersion and fail. Its comment says "16, as the binary form", which shows the two copies are meant to stay identical. At present only a comment enforces that.

I'm moving both items into the StreamCode namespace in the shared header that both sources already use for the type tags. The version becomes kQtDataStreamVersion = 16, with a note that both encodings use it for Qt's own values. fail becomes an inline [[noreturn]] function. It has to be inline because a header defines it and it would otherwise violate ODR across translation units. The header gains <stdexcept> so it compiles on its own.

I could also have put these in a new small header, or turned fail into a member of a common base class. But StreamCode is already the shared vocabulary of both encodings, and a free function keeps the call sites trivial: they become StreamCode::fail(...) and nothing else changes. I'm writing the literal 16 rather than QDataStream::Qt_5_4, probably so that the header needs only QtGlobal and not QDataStream. That is fine as long as the value matches, and Qt_5_4 is 16.

In this file the anonymous namespace ends up empty. I'm leaving it as namespace {} for now, but it could be removed. The <stdexcept> include stays here. The text source loses its copies, and every fail call there, including the one inside the endOfData lambda in nextTag, gets the StreamCode:: qualifier. I should grep for any remaining unqualified fail or kDataStreamVersion uses in other stream files. Something other than an error path may still depend on the old names.

The tests should pin down that behaviour does not change. A binary file written before this change should still read back byte-for-byte the same, which confirms the QDataStream version is still 16. A truncated file, a bad magic number and a malformed text header should still throw std::runtime_error with exactly the same message strings. A round trip through the text encoding, which also uses this version for Qt's own values, should still produce identical values.